Dragging a constant's slider in the constants window breaks off as soon as the pointer leaves that slider's region or its horizontal range. That makes it hard to set a value exactly to its minimum or maximum. A drag should stay on the slider it started on until the button is released, and going past either end should give that end's limit.

Right now TWindowConst::Hover works out the row afresh on every move, from the region under the pointer. It ignores the move when the left button isn't held, when the region is out of range or odd, when the row has no slider, or when x lies outside 0.4–0.85. So if the pointer drifts a little vertically onto a neighbouring region, the drag jumps to another row or stops. If it goes past either end of the track, the last in-range value stays and the true limit is never reached. Clamping x by itself wouldn't fix the row jumping, because the row is still taken from the current region. The fix is to keep a drag state.

I'll add a DragRow member (default -1) to the window class. Hover clears it whenever the left button is up. While it's -1, it captures the row from a valid even region that has a slider. After that it always uses the captured row and clamps x to 0.4–0.85 before mapping it onto Min..Max. One thing to check: a press on a non-slider row followed by a drag onto a slider will start capturing partway through, which seems fine. Tests should check three things: dragging beyond 0.85 or below 0.4 gives exactly Max or Min, moving into another row's region keeps the original row, and releasing the button clears the capture.